Two test files each carry their own copy of the same helpers. One reads an INI file's keys and values the way Qt's INI format reads them, through a copy under a fresh name. The other lists the files beside the settings file. The copies have drifted in name and input. They should be shared once, so every test checks files the same way.

Right now this test file defines qtReads, taking bytes. It writes them to a numbered copy in a QTemporaryDir and opens that copy with QSettings in IniFormat. It does this because a handle on the settings' own name would be served from the process's copy. Then it collects allKeys into a SettingsMap. It also defines besidesTheFile, which lists the directory's files, hidden and system ones included, minus the file itself. The other test file has near-twins: qtReads taking a path and using QFile::copy, plus besides. Keeping both copies in sync by hand is the problem.

I'll move both into a shared tests/support/inireads.h header. It will offer qtReadsOf for bytes and besidesTheFile. Here, qtReads becomes a thin call to qtReadsOf, and besidesTheFile comes from the header. The other file turns its path into bytes with readFile and renames its calls from besides to besidesTheFile. The fresh-name copy has to live inside qtReadsOf so the cache pitfall stays avoided. Existing tests should pass unchanged, with the same value comparisons and empty neighbour lists.